The windowing namespace is being renamed from `win` to `window` across the UI, and the ban dialog's header still names the old one. Its two control pointers also keep the `m_` prefix while other new code uses trailing underscores. The header should build against the renamed namespace and match that style.

Right now CBanDlg derives from win::Dialog, takes a win::WindowSystem in its constructor, overrides DoDataExchange with a win::DataExchange, and holds its controls as win::Edit* named m_duration and m_reason. The windowing layer now lives in `window`, so every one of these spellings has to move with it. Nothing about behaviour changes. While I am editing these lines I am also renaming the two private pointers to duration_ and reason_, to match target_ beside them. Because they are private, only the ban dialog's source file uses them, and it has to be updated in step: DoDataExchange binds the two edits by id, OnInitDialog sets their text limits, and OnOK reads the typed duration and the reason.

The public seconds and reason fields keep their names, so callers are untouched. One thing needs care: the reason field and the old m_reason pointer are easy to mix up once the pointer becomes reason_, so I want to check each use. Other dialogs, such as CServerDlg, get the same namespace rename. It still needs a look whether any stray `win::` alias is left. Existing tests of BanDialogSeconds and the dialog's OK path should keep passing unchanged.